The trace tool shows which transfers land on the critical chain, but not why each one starts when it does. Was it waiting on a dependency, a busy tile, a memory window or row timing, and which earlier transfer held it back? Without that, nobody can tell which constraint to relax to shorten a phase. I want a text mode on the trace command that prints, for every phase of a snapshot, where each cycle of the phase goes and which earlier transfer each link of the chain waited for.

Today lay_out_phase calls codegen::schedule_exchange_problem, validates the result and hands only the scheduled phase to build_timeline. The scheduler's reasons for pushing a transfer past its request are thrown away, so the timeline can only rebuild the chain after the fact from activity end times. That is why the chain link carries an `ended` field and no cause.

I want the scheduler itself to report the cause. I will switch to codegen::explain_exchange_problem, which returns the scheduled phase together with a placement log. Validation keeps running against explained->scheduled, and build_timeline gains a placements parameter so the chain can be built from the recorded moves. I prefer this to inferring causes inside build_timeline, because a guess from activity overlaps can name the wrong transfer. The explaining path must produce the same phase as the plain scheduler. The generated-scheduling test should compare the two outputs, check that each move runs from where the previous one stopped, and check that every cause except RowTiming names a transfer placed earlier.

In run_trace the explain flag is handled before output_format and the snapshot-overwrite check. Explain only writes text to standard output, so the format and output path do not matter to it. For each phase I append explanation_text from the new chain_text header. The build_timeline test fixtures need a PlacementLog with nothing recorded. The tests should pin down that the chain's attributed cycles sum to the horizon and that the last link ends at the horizon. Every link after the first should name the previous link's transfer and start no earlier than it ends, while the first link's cause is Start.